The main window builds its own Settings object in its constructor. So main(), which already reads the settings once to pick the language, cannot hand that same object to the window. The window reads the file a second time, and whatever it finds then wins over what main() holds. Two Settings objects can also drift apart. The wanted outcome: the window takes the settings it is given and shows what that object holds, such as the narration line and the zoom. Its commands change that object, and the object stays usable after the window is gone.

Today the Tfrm_gmain constructor calls new Settings(this) itself. It then applies the narration line, the recent files, the zoom and high contrast straight from that object, and connects Settings::Changed to refresh the recent-files menu. Because of this the window always reads the file again, even though main() already has a Settings object for the language. I want the constructor to take a Settings& and keep a pointer to it. The window would then never own or re-read the settings, and the object could outlive the window. The direct calls to ShowNarrationLine, ShowRecentFiles, SetZoom and ShowHighContrast go away. In their place, FollowRecentFiles takes the reference and targets_->view.ShowRemembered() applies the remembered state. ViewCommands already receives *settings_, so the view commands keep writing to the same object.

Every caller of the constructor has to pass a Settings, including the tests. In the settings test I also stop calling window->ZoomIn() directly. Triggering the act_zoom_in action drives the same path a user takes, which probably matters once zoom handling lives behind the command table.

The new test must prove the window does not read the file again. It writes kStoredSettings and constructs a Settings from it, then deletes the file. Re-reading at that point would give the usual settings. The test builds the window with that object and checks that settings() returns the very same address, that the narration line is shown and that the zoom is 2.0. It then triggers act_narration. After the window is destroyed, the given object must still report narration hidden and zoom 2.0.